The windowed player has three rough edges. After a composition change that comes while the window is minimised, the control bar is placed from the minimised window's client area. When the player is laid out again, for example after Alt+5, the window is restored before its slide is drawn again, so it shows black for a moment. Between the ending and the next opening, the slide counter on the bar briefly reads "0/3". The bar should sit by the restored window, the player should stay hidden until its slide is back, and the counter should show no number across that gap.

Today the composition-change test checks only the left edge of the bar's bounds, 540, after the window comes back from minimised. That misses the real failure, because the top and bottom come from whichever client area the layout read. I want the test to compare the whole rectangle, {540, 88, 892, 120}, so that placing the bar from the minimised window's area fails. The fix probably sits where the bar is rebuilt: it must read the client area only once the window is restored.

The re-layout flicker needs a test that catches the window's visibility at the moment between layout and redraw. With a mask configured, the mask image is loaded again after the window is laid out and before the slide is composed. That second load of "MaskImage" is a good probe. I hook the fake resources' on_load, count the loads, and on the second one record whether the player window is visible. It must be hidden then, and visible again by 3000 ms, at which point PicDst is 500 wide. The shared MaskFrame helper gives me the masked album without copying the pixel loop from the show tests. The player code probably has to stop restoring the window inside the layout step and show it only after the slide has been presented.

The counter shows "0/3" probably because the slide index is reset for the next pass before the ending runs, and the bar formats whatever index it holds. The better choice is to show no number at all during the ending and the following opening. Clamping the index to 1 would only trade one wrong number for another.

To test this, I enable an ending and an opening of 1 s each and run to 9.5 s, which covers the ending at 8 s and the second opening at 9 s. The counter texts must include "3/3" and never "0/3". I need to include <algorithm> for std::find.